The fake "folder that takes no new files", which the file-replacement tests use, lives only in this one test file, and other tests need the same condition. It is also fragile. It recognises the old file by the descriptor it sees when that exact path is opened for writing, so the signal test depends on how the replacement happens to open the file. I want one reusable way to make a folder refuse new files and, if asked, to fail fallocate like a full disk. The tests here should keep proving the same behaviour on top of it.

Right now this test file builds its own call table, kTable, over RealSysCalls(). Its open refuses with EACCES for the folder itself and for any path starting with folder + "/.". It also remembers the descriptor returned when g_target is opened with anything other than O_RDONLY. Its fallocate fails with g_fallocateError when that is set. Its pwrite counts writes to the remembered descriptor, sends SIGTERM on the first one when g_termAtFirstWrite is set, and records g_terms on the second. CRefusingFolder resets all those globals and installs the table until it goes out of scope.

The refusing-folder part is general: a folder without write permission, whose files stay writable, with fallocate failing as on a full disk. Other tests want it too, so it belongs with the shared test helpers, next to CSysCallFault. The shared class, CNoNewFilesIn, takes the folder, an optional fallocate error and an optional pwrite observer that receives only the descriptor. The first test then needs a single line that passes c.fallocateError to the constructor, instead of setting a global after construction.

The signal test is the harder part. The shared helper cannot know which file is "the target", and I don't want it to track paths for one test's sake. Matching by the descriptor captured at open also ties the test to the replacement opening the old file with that exact path string. A path form that differs or an openat would silently stop the SIGTERM from firing. The test would then fail for the wrong reason, or pass without testing anything. So the observer, OnPwrite, runs fstat on each descriptor and compares st_ino with the old file's inode. The test reads that inode with stat before the replacement begins. This works because the copy goes over the old file in place, so its inode does not change. Staged copies under TMPDIR are new files with other inodes, so they never count. I compare the inode alone, without st_dev. A file on another device could in principle share the number, but here it would have to be a file the replacement writes during this test, which is unlikely enough to accept. If fstat fails, the observer simply ignores that write.

Order matters in the test. The inode and g_termAtFirstWrite must be set before the helper is installed, so no pwrite is seen with stale values. The shared helper knows nothing about g_targetWrites or g_termsAtSecondWrite, so it no longer resets them. Since only this test uses them, their initial values (0 and -1) are enough, and g_terms is already reset in the test. If another test ever uses them, they will need resetting there. The globals for the target path, the descriptor and the fallocate error go away. I need sys/stat.h for stat and fstat.

The implementation of CNoNewFilesIn still has to match what kTable did. That means EACCES on the folder and on the staged hidden names inside it, while files already in the folder stay openable for writing. Since open no longer captures anything, it should just forward. I should check its refusal rule against how the replacement names its staged files, rather than assume it copies the "/." prefix.

The tests should pin down the same things as before. When no file can be created in the folder, with or without a usable TMPDIR and with or without fallocate failing, only a whole copy over the old file results. A SIGTERM during the first write to the old file must not run the handler before the second write: g_termsAtSecondWrite stays 0, and the handler runs once afterwards. The test must also fail if the first write is never recognised, so the inode match is really exercised.